Today a single reply from the arm that arrives later than reply_timeout stops the whole ServoLoop with an error. Short USB hiccups happen, and they end a session that could have carried on. I want the loop to ride through a late reply instead. It should send zero force at once, keep waiting, take the newest reply and fade the force back in. It should stop with an error only after the device has been silent for much longer. That longer limit should be configurable from Python as give_up_after and readable on the loop. Late replies and the longest wait should appear in stats(), so users can see the hiccups that happened.

Right now the Python binding passes reply_timeout into Servo::ServoLoop::Config. The docstring says that a cycle whose reply misses it stops the loop with an error. The reply_timeout property repeats this. The default, kDefaultReplyTimeout, is 0.1 s. That is short on purpose so the last force doesn't stay on for long. The catch is that any hiccup longer than that is fatal, even though the device is fine and would have answered a few milliseconds later.

The native loop now gains a give_up_after setting with a default of 1 s, and never less than the reply timeout. Under it, a reply later than reply_timeout is treated as a hiccup. The loop writes a zero-force request at once, waits on, takes the newest reply and fades the force back in. Only silence lasting give_up_after stops the loop. Native Stats also gains late_replies and longest_wait. HandleReader gets the same config field. My job in this file is exposing all of that to Python.

I keep give_up_after as an optional argument defaulting to None. That lets the native side resolve the default: 1 s, or reply_timeout when that is longer. If I hard-coded 1.0 in the binding, a caller passing reply_timeout=2 would get an invalid combination unless they also raised give_up_after. So the argument stays optional through LoopObject's constructor and the py::init lambda, and goes into config.give_up_after. It goes after handle so existing keyword and positional calls are not shifted. The keep_alive stays last. Validation belongs to the native loop, which already checks rate_hz, record_seconds and reply_timeout and throws std::invalid_argument, surfacing as a ValueError. That still happens before the callback_hz check, so the existing ordering comment just gains give_up_after.

For the property, I read the resolved value from loop_->give_up_after() rather than config(). With None, config holds no number, and users want to see the effective limit. The reply_timeout docstring has to change too. With a longer give_up_after it is now the point where zero force is sent and the loop waits on, not where it stops. When the two are equal, the old stop-with-error meaning still holds. The class docstring is rewritten the same way and names stats()["late_replies"].

In stats() I add late_replies and longest_wait, placed next to resyncs. The stats docstring explains that longest_wait is in seconds and is 0.0 when nothing was late. It is also the longest of the late waits only, not of every cycle. I need to keep the docstring's running prose intact around "started".

Tests should pin several things. A default-constructed loop reports give_up_after of 1.0. A reply_timeout larger than 1 lifts the default give_up_after to match. An explicit give_up_after shorter than reply_timeout, or out of the native range, raises ValueError. stats() always carries both new keys with zero values on a clean run. Natively, a trickled reply slower than reply_timeout but within give_up_after should be counted in late_replies with a plausible longest_wait. The loop should keep running, and zero force should be sent during the wait. Stopping mid-trickle should also leave no stray bytes on the port, which the other tests in this change already pin for the reader.